The CLI commands that only need a book's document and properties, such as tree and info, still build a full reader's view to load the book. They should load it the way a new view would, with the same settings, stylesheet and fonts, but without a view. Failures should still be reported the same way.

Today CliLoadBook takes a KsDocView and calls LoadDocument. On failure it checks the document, then reopens the file to ask IsPdbBook why a PDB was refused, then falls back to the error document's title. RunTree and RunInfo make a view this way only to reach getDocument, getDocProps and getFormatId. Now that the loading lives in engine/load/LoadBook.h and returns a LoadResult, I can add an overload in this header that fills a LoadResult instead. It installs the fonts, loads with DefaultReaderLoadOptions, and reports through a shared ReportLoadFailure helper. PdbRefusal can go, because the view now exposes getLoadError and the LoadError carries the PdbRefused reason. That means no second open of the stream.

The header needs LoadBook.h for LoadResult. CliBookFormat and ParsedFormat switch from taking a view to taking a LoadResult. The view overload stays for commands that lay out pages. For edge cases, a missing document or missing properties still leads to the open-stream or "archive holds no book" path, and a PdbRefused error with an empty reason falls through to the title. Tests should pin that tree and info print and fail exactly as before, with the same messages for an unreadable file, an empty archive, an encrypted PDB and a damaged book.